The standard message-map entries (mouse move, right-button up, mouse wheel, key down, context menu, non-client hit test, timer, horizontal scroll, system command) have no test that checks how they unpack wParam and lParam into handler arguments. This matters most for sign handling. Coordinates to the left of or above a window, negative wheel deltas, and the (-1, -1) keyboard-invoked context-menu point must reach handlers as negative values, not as large unsigned ones. I want a regression test that sends each of these messages with tricky parameters and checks exactly what the handler receives and what the message returns.

Each ON_WM_* entry in the message map pairs a message with a handler signature and some way of splitting the wParam/lParam pair into typed arguments. The nearby tests cover map introspection and paint dispatch. No test shows that the arguments arriving in handlers are right, and unpacking is where mistakes tend to hide: using LOWORD where a signed short is needed, reading the wheel delta from the wrong half of wParam, or passing a non-zero CScrollBar pointer when lParam is zero. I still need to check how each entry is defined in the framework source, but a behavioural test catches errors no matter how the entries are written.

I'll write one window class that handles all nine messages, and have each handler append a line to a plain log vector. Each line holds a tag plus up to three longs, and unused slots default to zero, so every case compares against a single string. This keeps the table-driven loop short, and a failure prints exactly which values arrived. I prefer this to writing nine separate windows or tests, because the thing being tested is one concern that shows up across many entries.

The cases should cover the sign boundaries on purpose. WM_MOUSEMOVE gets a negative x, and WM_RBUTTONUP a negative y. WM_MOUSEWHEEL gets a delta of -120 in the high word of wParam together with a negative x, and its handler returns TRUE, so the expected result is 1. WM_CONTEXTMENU uses MAKELPARAM(-1, -1), the keyboard-invoked sentinel, which must come through as -1, -1 and not 65535. WM_NCHITTEST gets -1280 for x, as on a monitor to the left of the primary one. Its result must be the handler's HTCLIENT return, which checks that the LRESULT makes it back to SendMessage. WM_KEYDOWN with lParam 0x013C0003 checks that the repeat count comes from the low word and the flags from the high word, giving 3 and 316. WM_HSCROLL with MAKEWPARAM(SB_THUMBTRACK, 65) and a zero lParam checks that the code and position are split correctly and that pBar is null. WM_TIMER checks that the UINT_PTR id passes through unchanged. WM_SYSCOMMAND checks that both nID and lParam reach the handler.

One detail: for WM_CONTEXTMENU, wParam must be the window's own handle, and that handle only exists once the window is created. So the loop puts in wnd.m_hWnd for that one message, and the handler logs whether pWnd == this. That checks that the HWND is mapped back to the same CWnd object and not to a temporary wrapper. The window is created as a visible child of Host() with a small rectangle, which matches how the other fixture tests get a real HWND.

Before each case the log is cleared. Then the test checks that exactly one entry was recorded, which catches both a missing dispatch and a double dispatch. The expected strings use decimal values (MK_LBUTTON is 1, MK_SHIFT is 4, VK_F2 is 113, SC_KEYMENU is 61696), so the failure messages read easily. The test needs <vector> and <string>. They are probably already included through the test harness, but I should confirm that.

If any case fails, I'll fix the unpacking in the matching map-entry macro or dispatch thunk and leave the test alone, since the test describes the behaviour handlers depend on.